The keyword inputs of the public functions (point, monte_carlo, sweep, advise, save_setup) are checked with care: a wrong one raises a ValueError that names the keyword and quotes the value. The functions' own arguments are not. These are start, stop, log, mc, samples, fixed_if, fixed_lo and the save_setup path. A bad one gives a generic binding TypeError that names no argument. Some values an input would take, such as a number written as a str, are refused here. These arguments should be read the same way as inputs, with the same kind of error, so users get one consistent behaviour.

Right now define_private_functions binds the Python-facing functions with C++ parameter types. The lambda for _sweep takes start and stop as double and log, mc, fixed_if and fixed_lo as bool. _advise does the same for start, stop and log. _save_setup also takes path as std::filesystem::path, and _point and _monte_carlo hand mc and samples straight to the bool parameters of point and monte_carlo. So pybind11's own casters do the conversion. When one fails, the user gets pybind11's "incompatible function arguments" TypeError, which names no argument. Its rules also probably differ from ours: a str such as "1e9" is fine for a setup input but is refused for start, and pybind11 may accept for a bool some values that flag would refuse.

The keyword inputs go through a file-local number() helper in the keyword-reading code, and through flag(). These raise a ValueError via refuse, with a message like "start: ... is not a number" or "... is not True or False". The fix is to use those same readers for the functions' own arguments. I will make number() public as number_value, and switch the two existing callers, read_keywords and read_choice, to it. I will also add switch_value. It treats None as False, which matches how a None input means "keep the default" for every switch here except mc, whose default is True, and otherwise calls flag. Both need declaring in keyword_inputs.h, which this file must now include.

In the bindings, every such argument becomes a py::object, and the lambdas convert it. start and stop go through number_value, and each switch goes through switch_value under its own keyword name. _point and _monte_carlo need lambdas now instead of bare function pointers, so that mc and samples can be read before the call. trials, seed, points, over, match_form, enr_table, dut_s2p and progress already pass through as objects. I leave them alone, because whatever checks them lives in the called functions. For path I check is_path first and call refuse with "path: give a str or os.PathLike", then cast to std::filesystem::path. I still need to confirm that is_path is reachable from here and accepts both str and os.PathLike. I considered writing my own pybind11 type casters instead. But one caster cannot know which keyword it is reading, and naming the keyword is the whole point. Explicit reads in the lambdas keep the messages right.

The default values stay as they are: points 101, log False, and the MonteCarloOptions trials and default_seed. Since the parameters are now py::object, these defaults arrive as Python objects and go through the same readers, which is harmless. One change is that number_value refuses a bool outright, so start=True becomes an error. pybind11's double caster probably accepted it before. A numpy.bool_ for a switch should still work, because flag recognises it. For advise the fixed mc, fixed_if and fixed_lo values stay literal false, as before.

Other places may still need a look. Any Python wrapper or docs that describe these argument types, and the signatures module, may say float or bool where the binding now takes any object. Error text users could rely on will change from TypeError to ValueError for these arguments.

Tests should pin these cases down. start="1e9" is accepted and equals 1e9. start=True and start="abc" both raise ValueError naming start. log=None behaves as False. log="maybe" and mc="x" raise ValueError naming the argument, with "is not True or False". samples=None works on monte_carlo. save_setup with path=3 raises ValueError with the exact "path: give a str or os.PathLike" text, while a pathlib.Path and a str both still save. The setup inputs that used number() should behave exactly as before after the rename.